The results table and the results library list have no column for a result's comment, so users must open each result to see what was noted on it. Both should show each comment on one readable line, with the whole comment available on hover.

Today this file only converts between the stored comment string and its lines. CommentStringToLines splits the stored text into lines and drops empty ones between them. A table cell needs one short line. A tool tip needs the whole comment with its line breaks kept and long lines wrapped so it stays on screen. The library model's comment column and the main form's comment column should share one helper rather than each doing its own cutting.

For the cell I take the first line that is not just spaces and cut it to kCommentCellLength. I step back one position if the cut falls after a high surrogate, so a pair is never split. I trim the end and add "…" when the text was cut or when later non-blank lines follow. The whole text is the lines joined with line feeds, which matches the comment box. The tool tip HTML-escapes that text and wraps it in a paragraph with pre-wrap. A blank comment gives an empty cell and no tip.

Tests should cover:
- leading blank lines
- exactly kCommentCellLength characters, with no ellipsis
- a surrogate pair at the cut
- a short line followed by more lines
- escaping of markup in the tip